The fiber-texture branch of pole_densities accumulates each normal's Gaussian contribution with its own inline code. It picks between a direct exp loop and a batched path depending on whether the Gaussian tails fall below the floor. This duplicates fiber-Gaussian accumulation that other code probably needs as well. Consolidate it so every fiber density sum is computed the same way and the logic lives in one place.

Right now, for a fiber texture, pole_densities computes `tails = gauss_tails_below_floor(inv_2s2)` once per texture T. Then, for each normal e, it takes the axis component ea. If tails is false, it adds exp(-d²·inv_2s2)·kfac[k] to sum directly. Otherwise it writes the exponents into the scratch buffer X, runs gauss_exps over them in place, and multiplies by kfac. That branch-and-two-loops pattern is self-contained and easy to get subtly different if it is copied. I'm moving it into a shared helper, add_fiber_gaussians, which takes va, kfac, count, ea, inv_2s2, a scale factor (1.0 here) and the sum and X buffers. Once that happens, the tails local here has no other user and can go.

The helper has to keep the tails check, the gauss_exps path and the simd-friendly loops. Otherwise this function changes numerically or slows down. The extra scale argument is probably for another caller that weights the sum. It must be multiplied in so that 1.0 reproduces today's result exactly. A test should compare fiber densities before and after, for a sigma with tails below the floor and for one above it.